Two problems show up when several copies of Scorelens share one database. First, machines cloned from one image can carry the same host name. A copy then takes the other machine's rows for its own: it treats that machine's process as one of its own that has ended, removes its Temp folder and staged files, and compacts or restores under it. Second, when one copy holds the write lock longer than the presence timeout, every waiting copy's beat stops, and the others judge those copies gone. A same-named machine must count as another workstation. A long-held lock must never make a waiting copy look gone.

Today WorkstationName() returns the bare host name, or "workstation" when it is empty. EndedOnThisWorkstation, judgeLive and the copy names built from the workstation name all trust that name to identify this machine. With two machines cloned from one image, a row from the twin matches on name. Its process id is checked against this machine's processes, comes up as ended, and the row is judged dead. Its leftovers then look like ours to clean up. The name has to carry something specific to the machine. QSysInfo::machineUniqueId() alone is not enough, because a clone can keep the same system id. So I hash it together with an id the program makes at its first run and keeps in its user settings. Whichever of the two was made after the copy tells the machines apart. If neither can be had, a random id for this run alone is still better than a false match.

The name becomes the host name, '#' and a ten-hex-character tag. I strip '#' from the host name and truncate it so the whole thing fits the 64-wide workstation column. Generating the kept id needs to be race-free when two copies start at once. I guard it with a QLockFile next to the settings file rather than the settings' own lock, and I return empty if the write doesn't stick. I cache the name in a static, because the hash and file I/O shouldn't run on every call. The override from SetWorkstationName still wins. Users should never see the tag, so I add WorkstationDisplayName(), which cuts at the last '#'. OtherLiveWorkstations now has to map through it, then sort and deduplicate. The old "compare with the last name" dedup relied on rows for one workstation sitting next to each other, and that no longer holds once two tagged names collapse to one display name.

The second problem is timing. judgeLive measured each seen beat with a QElapsedTimer per copy, so wall time kept running while nobody could write. The fix is one "watched" clock per database. It is the steady clock minus time when this copy's own beats could not land. I record the outcome of every beat. A write that gets inside the transaction counts, and BeatPresence marks a refused one. After a refused beat nothing counts until a beat is written again, because the lock may have been taken just after our last success. For a stretch with no beat of our own at all (we held the lock ourselves, or the window couldn't tick), I allow at most kUnbeatenAllowanceMs, a few beats' worth, so genuinely dead copies are still noticed. SeenBeat then stores the watched time as a plain qint64 instead of a timer.

The simpler alternative is to pause judging only while our own transaction is refused. That misses the case where this copy holds the lock itself during a long write, so the capped allowance is needed too. StartPresence also marks a written beat inside its transaction, which starts the accounting from a known point.

Edge cases remain. The watched state is keyed per database, just as the seen map was, so opening a restore or a test database doesn't mix clocks. A freshly created Database starts its clock on first use. The `ids.size() == 1` check catches the case where both ids are empty.

Tests should cover two things. One is a twin built from our name with a different tag: it must count as another workstation, and its Temp folder and staged or partial files must survive, for both compaction and restore. The other is a lock held past the timeout by another connection or by this copy: no waiting copy may be judged gone, while a silent copy with no lock in play still is. Existing refusal texts need the display name.